When the service runs under an account of its own, such as LocalService, NetworkService or a virtual account, it cannot read its own settings from its registry key under HKLM\SYSTEM\CurrentControlSet\Services\Brisnode. Every read fails and is treated as if the value were missing. The service should be able to read its configuration under such accounts, even though it may not write there.

Today openServiceKey always opens the service key with KEY_ALL_ACCESS. Both writeServiceValue and queryServiceValue go through it. A service account that has only read rights on its key has that open refused. queryServiceValue then turns the failure into ERROR_FILE_NOT_FOUND, so every setting quietly looks absent instead of being read. The fix is for openServiceKey to take the access mask from its caller. writeServiceValue asks for KEY_SET_VALUE and queryServiceValue asks for KEY_QUERY_VALUE, each only what it needs. I prefer this to adding a separate read-only opener, because it keeps one helper and makes every caller state its intent.

The declaration and its comment in the header change to match. Any other callers of openServiceKey elsewhere in the project still need a look, since the old one-argument form goes away. A test should check that a query succeeds on a key that grants read but not write, and that writing there still fails.